When I pick a config.log in a different device folder, either with "Выбрать" or when the search asks for it, the comparison keeps using an autoconfig.log I had picked by hand for the old folder. The channels then get compared against the wrong device's request. A newly picked config.log should be compared with the request beside it. A hand-picked autoconfig.log in the same folder should still be used.

Today both chooseConfigLog and the asking branch of FindDeviceFile record the chosen config.log through paths_.record, and they do nothing else. A hand-picked autoconfig.log recorded earlier stays in path.ini. It probably takes precedence over the one found beside config.log, so after moving to another folder the request is read from the old one. I'll put the recording in one helper, recordConfigLog, and call it from both places. FindDeviceFile only routes to it when deviceFileName equals configName, and other file names keep the plain record. I won't overwrite the autoconfig key with a guessed sibling path. I'll drop the key through paths_.forget, so the existing lookup beside config.log finds the request again. The key is forgotten only when the config.log record succeeded, the recorded autoconfig path is non-empty, and its folder, compared by QFileInfo::absolutePath, differs from the new config.log's folder. A failure from either write ends in the same "Не удалось записать" error.

The test should cover three cases: "Выбрать" with the request in another folder, the search dialog with the request in another folder, and "Выбрать" with the request in the same folder. The key should be gone in the first two and kept in the third. An unrelated key in path.ini should survive. The comparison should come out green against the request beside config.log, with no error dialog. The header needs the new private declaration.